A name registered through xytnsl under one page cannot be found by xytngl under a different page, so lookups return XY_NOTPRESENT. Names should form a single space regardless of the page argument, so any caller can find a name another registered.

Today Globals::names is keyed by the pair of page and the normalised name from key(name, length). xytnsl stores the slot id under that pair, and xytngl looks up the same pair. A caller that registers a name with one page value and looks it up with another misses it and gets XY_NOTPRESENT. That probably matters now that the device-destination start-up moves into a shared destination context, where the writer and reader likely pass different pages. I want one name space, so I key the map by the name string alone. I keep page in both signatures, since callers still pass it, and cast it to void so it is clearly unused.

One side effect is that registering the same name under two pages now overwrites the first id, so the last writer wins. The id bounds check in xytnsl stays as it is, and so do the slot lookup and the id-minus-one indexing in xytngl. A test should register a name with one page, look it up with another, and get the same id and value back. It should also check that an unknown name still returns XY_NOTPRESENT.